When creating an index fails partway and the index location is in memory, the entries already written under that name are left in the config store. The name then stays blocked, and a retry with the same name fails. A failed creation should clean up whatever it stored, whatever the index location, so the name can be used again.

Today the catch block in Client::CreateIndex calls RemovePartialIndex only when an engine was built and index_location.location is not Location::MEMORY. The comment says this is because an in-memory index location makes no existence test, so the config entries under the name might belong to another index. That reasoning looks at the wrong store. What matters is whether the name already had entries in the config store. An in-memory config store holds none from before, and a config store that keeps entries is asked before the engine is built. So if the engine exists, every entry under the name belongs to this call. I still need to confirm that the IndexEngine constructor does that check against the config store whatever the index location is. If it does, the location condition can go. I will reduce the guard to index and index->engine, and rewrite the comment on RemovePartialIndex to give the real reason. That function keeps logging its own failures, so it never throws over the original error.

In the tests, ServerClient no longer needs an index_location parameter. The test that expects entries to be left alone with an in-memory index location now expects the opposite, so it goes. The cleanup test should check that config_items and every partition are empty after the injected failure, and that CreateIndex with "docs" then succeeds.